When a machine compiles pre-processed input, it always reads that input from the output directory. A machine that keeps its own copy of the pre-processed file elsewhere cannot have the compiler read that copy. It should be able to point the compile at its local copy, and that choice should survive later changes of the output directory.

Today rewriteClExeArgsUnlocked, for a pre-processed compile, sets input_file_name_path and cpp_pre_processed_file_name_path to the same value, createOutputPath(build_output_path, input_file). So the input always follows the output directory, and rederivePaths will move it whenever that directory changes. I want a per-machine override, own_input_path, that sits next to own_output_folder. Like that field, it is kept local and never sent. When it is empty, the current behaviour stays. When it is set, only input_file_name_path takes it, and cpp_pre_processed_file_name_path keeps the output-directory location. I store the override instead of writing into input_file_name_path directly, because every rewrite would overwrite a direct write.

The setter takes the write lock and calls rewriteClExeArgsUnlocked, so the args pick up the change at once. The copy constructor has to carry the field too. Tests should check four things: input and pre-processed paths stay equal when the override is empty, only the input moves when it is set, the override holds after rederivePaths, and it holds across a copy.